Tests can only get the fake platform (settings, secrets, clocks, bank URL, gate) by having the test container start the full application services. Tests that want to build their own services or windows against the same fakes, or pass the platform to other code, need to get it without going through start().

Right now TestAppContainer::start() builds a VurAppPlatform inline, filling in settings, secrets, clock, continuousClock, the bank's baseUrl and the gate. It then uses that to construct VurAppServices once and caches it in m_services. So the only way to get a correctly wired platform is to start the services. Meanwhile the services are growing: they now own a SidebarAttention, and they offer a viewEnvironment overload without an undo manager, for a window that brings its own. Tests around those pieces will probably want the platform on its own.

I'll move the platform assembly into a platform() member that returns a fresh value each call, and have start() call it. That keeps a single source for the wiring, so a new field can't be set in one place and missed in another. The returned struct holds pointers to the container's own members, so it is only valid while the container lives. start() still constructs the services only once. A test should check that platform() points at the container's fakes and that start() still returns the same instance on repeat calls.